Two problems on the main till, the one whose folder is shared. First, it reads and writes its own settings and statistics files directly on disk, so a secondary till holding a whole-file lock through the share does not stop the main till's writes. Its files should go through the share whenever the share path names the very same file, not merely a file with the same contents. Second, once the main till's server stops answering, every further call on a secondary still tries it and waits out its timeout, freezing the till. After one failed request, calls should fail at once for a short while, then try again.

Today every SmbAccess entry point guards only with `!ctx_ || url.empty()`. After the server has gone silent, ReplaceAll, Stamp, Exists and LockExclusive each still send a request, and each request can wait up to `timeoutMs`, which defaults to 4000. A till that touches several files in a row therefore stalls for many seconds. The existing test only checks that these calls fail, not that they stay off the network. Routing on the main till is a separate gap. RoutingFileAccess sends unaliased paths to the local access, so the main till's own files never go through the SMB lock path. Probably that is why a secondary's LockExclusive does not hold the main till back.

For the outage I want a single point, something like `Usable(url)`, that every call passes. It also refuses while still inside a window that starts when a request fails. Failures record their errno and the time through one helper rather than setting `lastError_` directly. The window length becomes a new option next to `retryMs`. The default is a couple of seconds, and the test fixture sets it to 300 ms so the test stays quick. The outage test then reads `counters().requests` after the first failed read. It checks that ReplaceAll, Stamp, Exists and LockExclusive add nothing to that count, and that an error is still reported. After `server->Start()` it sleeps 350 ms, past the window, before expecting reads and writes to work again.

For the main till, I could alias whatever share path is configured, but a wrong configuration would then quietly send writes to another file. Comparing contents is no proof either, since two files can hold the same bytes. So the alias is made only when Stamp through the local access and through the share agree on inode and size. Otherwise nothing changes and the caller gets false. The test writes identical bytes into a second file and expects no alias for it. It also checks that a path with no alias, such as Altro.ini, is still read locally.

The aliases are keyed by ToUpper of the local path, so "vorsa.INI" has to find the alias made for "Vorsa.ini". The test also takes B's lock on a lowercase share name to show that the case does not matter on the server side. With `lockWaitMs` at 200 and the holder released on A's third sleep, the routed ReplaceAll has to succeed after exactly three sleeps. The bytes must land in the local file.

IsNetworkPath no longer belongs only to the SMB code. The routing and profile layers probably need it, so it moves inline into the FileAccess header. ProfileStore should also keep a document's last read contents when a read errors during an outage, and should not write it until a read succeeds again.